Today the AAC decoder handles only mono and stereo AAC-LC in ADTS or MP4. Any stream with channel_configuration 3 to 7 (surround up to 7.1), or with configuration 0 where a program configuration element describes the layout, is refused. ADIF files are refused outright. Multichannel AAC is common in broadcast and film rips, so users cannot decode those files.

The stream decoder should open and decode ADIF streams. It should also decode ADTS streams whose layout comes from the first frame's PCE, and MP4 tracks with configurations 1 to 7. A stream that starts with an element the decoder cannot handle should end cleanly.

Today stream_decoder_open initialises the AAC decoder from the first ADTS header. It then reads the channel count straight off d->aac->channels. aac_stream_supported rejects anything that is not channel_configuration 1 or 2, so that count was always 1 or 2. Once the decoder understands configurations 1 to 7 and PCE layouts, that guard goes away. A configuration-0 ADTS stream then leaves aac->channels at zero after aac_decoder_init. So before filling stats I have to derive the layout from the first frame's PCE with aac_layout_from_frame, using d->ref and adts_frame_len. If no usable PCE is found, I return 1 with the reason.

The MP4 path builds a synthetic ADTS header from the track's AudioSpecificConfig, and that header carries no PCE. A configuration of 0 there would mean parsing a PCE out of the AudioSpecificConfig, which I am not doing now. So mp4_open_track needs its own check right after mp4_open. It refuses channels outside 1 to 7, and the message says whether the value is reserved or stands for a PCE in the AudioSpecificConfig. Without this check, aac_stream_supported would now let the track through with no layout.

ADIF is a different shape. There is one header at the start and then raw data blocks with no sync word and no length. The loop in stream_decoder_next searches for frames using header_bytes and frame_at, which cannot work here. I add an ADIF branch in stream_decoder_open that allocates the decoder and calls aac_decoder_init_adif on the bytes from `first`. That call returns the header length, or 0 on failure. The branch sets d->adif and moves pos past the header. A separate adif_next then decodes one block at a time with aac_block_decode. Without a sync word I cannot resync after damage. So a zero length, or a length past in->end, marks the stream cut at that position and counts one damaged frame. The rest of the input is reported as that frame, still with 1024 samples and keep_window, so the silence is accounted for.

The decoder can also record in aac->refused that the stream opens with an element it won't decode, such as a CCE. I check that at the top of stream_decoder_next, before any format branch, so every container stops the same way.

Tests should cover several cases. A 5.1 ADTS file should report 6 channels and the right sample rate. A configuration-0 ADTS file with a PCE should get its channel count from the PCE. A PCE-less configuration-0 ADTS stream should be refused with a message. An MP4 track with configuration 0 should give the new message. An ADIF file should decode fully. A truncated ADIF file should show exactly one damaged frame and stop. The CLI's refusal table for ADIF, and its description, also need updating.